A deck display that serves live numbers to phones and tablets on the boat's network is being added. It needs to read what each navigation cell currently shows, and to know when a live record last arrived. Today the navigation tab gives no way to get either.

Right now NavigationUIImpl keeps a value_labels_ map from metric key to QLabel. From outside, the only way in is value_label(metric), which hands back a single label or null. update_real_time_data counts records and takes `now` from clock_(), but it never stores that time. The deck display should publish exactly the text the cells show. So instead of re-formatting values somewhere else, I'll add a snapshot that walks value_labels_ and returns metric → label text. That keeps the deck matching the screen by construction.

For freshness I'll store clock_() in an optional Timestamp at the start of update_real_time_data, before state_.apply. That way a record that throws still counts as received. When nothing has arrived yet, the optional stays empty rather than holding a fake zero time. Tests should cover three things: the snapshot holds exactly the layout's metrics with their current texts; last_record_time is empty at first; and after a record it equals the injected clock's value.